The window message benchmark reports SendMessage and PostMessage rates only for messages pumped straight through DispatchMessage. Real applications with dialogs, and any modal loop, send each message through IsDialogMessage first, so the benchmark says nothing about what that path costs. I want one more figure: the rate of messages posted to a control inside a dialog and pumped through IsDialogMessage, printed next to the plain PostMessage figure. A slow dialog manager should show up here before users notice it in sluggish dialogs.

Today in_process measures SendMessage on the same thread and across threads, then PostMessage in batches drained by PeekMessage and DispatchMessage, and destroys the window. Nothing exercises the dialog manager. A modal dialog loop hands every message to IsDialogMessage, which looks at the target, checks whether it belongs to the dialog, filters keyboard navigation, and then dispatches. That per-message work is what I want to time.

The benchmark has no resource script, so I build the dialog in memory and create it with CreateDialogIndirectParam and a null dialog procedure. I use the extended form: version 1 with the 0xFFFF signature, WS_POPUP, one item, 100 by 50, and no menu, class or title. Its single item is WS_CHILD | WS_VISIBLE, 50 by 20, id 7, and of the "HelmBenchLocal" class, the counting class the earlier measurements already use. The item has to begin on a DWORD boundary. I pad the header to an even word count before appending it. The header here is already even, but the pad keeps the layout correct if a field changes. The item ends with the class name's terminator, an empty title, and a zero creation-data count. If the dialog or control (found with GetDlgItem by id 7) fails to come up, I print an error to stderr and return rather than time nothing.

The loop mirrors the earlier PostMessage measurement on purpose, so the two figures compare directly. It reuses batch, posted and start and posts WM_APP to the control, not the dialog. That makes IsDialogMessage do its real work of recognising a child of the dialog. The loop calls DispatchMessage only when IsDialogMessage declines the message. WM_APP is not a keyboard message, so IsDialogMessage should dispatch it itself in almost every case. Afterwards I destroy the dialog. The header comment changes to describe the new figure.